The game's display checks cannot be tested on the displays they are meant to catch. The test display helper always starts a full-featured Xvfb and only shuts it down at destruction. Tests need three things from it. They need a display missing chosen extensions such as GLX. They need a way to destroy the game's window from outside. They need a way to make the display vanish while the game runs. With these, tests can check that the game exits with a display error in each case.

Right now the XvfbDisplay constructor takes only a width and height. It execs Xvfb with a fixed argument list: -displayfd, a 24-bit screen, -nolisten tcp and -noreset. The only way to stop the server is the destructor, which sends SIGTERM and waits. The game is gaining a check that the display offers GLX, plus handlers for protocol errors and lost connections that exit with a display problem. None of those paths can be exercised against this helper.

I'll add an optional list of extensions to leave out, each passed as "-extension NAME". Because the argument count now varies, execlp no longer fits. I'll build an argv vector before fork and use execvp. I'll move stop() out of the destructor and reset pid_ to -1 so a later destructor does nothing.

For destroying a window I'll use xdotool's windowclose rather than windowkill. windowclose calls XDestroyWindow, which should give the game a protocol error. windowkill would cut its connection instead, and that is a separate case that stop() covers.

Tests should pin down three things. Leaving out GLX fails the OpenGL check. Destroying the window ends the game with the display error. Stopping the server ends it the same way.